A stress test makes a handler unlink a sink from an unrelated source. Sometimes it does this through the source's disconnect-all path. That path can wait on calls into sinks that rank below the calls the current thread is inside, so the test can deadlock. It should take that path only when doing so cannot deadlock.

In UnlinkUnrelated, the code searches the pins this thread holds for a source whose Id matches sourceId. When it finds one, it calls UnlinkSinkChecked with Draw(3) instead of Draw(2). That widens the random choice to a third option, which I take to be the source-wide Disconnect. The trouble is that the source's Disconnect also waits for calls left behind by earlier removals of the source's other links. Those calls may be inside sinks that rank below the handler calls this thread is nested in, so waiting on them from a handler can deadlock.

The fix is to widen the draw only when HandlerMayUnlinkAll(*source) says no such lower-ranked leftover call exists. I probably still need to add that helper, or check that it already exists. When the source is null, we still draw from two options, as before. I compute the condition before taking the claim, so the check happens outside the sink's claim. A test should have a handler use the unrelated-unlink path while another link's leftover call sits in a lower-ranked sink, and confirm it never picks the disconnect-all option there.